The benchmark runner prints each benchmark's time on its own. It has no way to show how one benchmark's time compares with another's. When a speedup is really a claim such as "A takes at most a given fraction of B", I have to work the ratio out by hand. I would like the runner to print such ratios after the table. Each ratio should optionally have a ceiling, so that going over it counts as a missed target, just like the per-benchmark targets.

Today runBenchmarks initialises Google Benchmark and collects a summary of lines, each with a name, a time in ms and counters. It prints the table and tallies missed targets in manques, which decides the failing exit status. Absolute targets are fragile across machines. A relative figure, one benchmark over another measured in the same run, is steadier, but nothing computes it. So I am adding a new struct to the header: it holds a numerator name, a denominator name and a plafond, where 0 means no ceiling. runBenchmarks takes a list of these, and the header gives it an empty default so existing callers still compile. After the table I look up each name in resume.lignes. Benchmarks that use manual time get a "/manual_time" suffix, so I match that form too.

When either name is missing or its time is not positive, I skip the ratio silently rather than dividing by zero or reporting a false miss. A missing benchmark can happen under a filter. A ceiling is judged with a/b <= plafond. A miss increments manques, so the existing exit path handles it. The row reuses the table's column layout, with "-" when there is no ceiling. Tests should pin down the suffix matching, the skip when a benchmark is absent, the inclusive boundary, and that a missed ratio makes the run fail.